The doc comment above `par_rewrites` is wrapped unevenly. One line runs well past the width of the other lines, and the lines after it break short. It should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning left exactly as they are.

The comment describing `par_rewrites` explains several things: which subsets of each identity's `COMBINATIONS` entry are considered, how `per_rule` is called with `known` taken from the request, the length bound on alternatives, and how failures stay with the identity that met them. The overlong line is the one containing "unless the identity has SWAP gates". It is followed by ragged short ones. Nothing about the behaviour is wrong. This is a formatting fix only.

I will reflow the paragraph so each line fills out to roughly the same width as the surrounding doc comments. I'll keep every word, including the exact `per_rule(...)` call signature and the backticked identifiers, and take care not to split a backticked token across lines. I am not changing any code, so no test is needed. The build and the existing tests simply have to stay unaffected. If the project has a formatter or a column limit setting, it is probably worth checking that the new wrap agrees with it.